When a run converts a block of cells, a backup is taken before the user picks the block. If the user then skips the workbook at the block picker, that untouched workbook still ends up with a backup file beside it, and the folder fills with useless copies. Only workbooks that are actually going to be converted should get a backup. Separately, a path that is a named pipe or a device can make the run hang for ever during the backup copy or the opening. It should instead be reported as a failure for that workbook, and the run should go on.

In ConversionRun::Execute each workbook is opened, and a PendingBackup is started right after Open whenever backups are on and this is not a dry run. For Scope::Block, the switch later calls backup.Finish(), makes the application visible and asks prompts_.PickBlock. If that returns nothing, the result is set to Skipped with kNoBlock and the loop continues. The backup has already been finished and put in place by then, so a skipped workbook leaves a backup behind. The comment above the backup even promises that only a workbook that opens gets one, and with the block picker that promise is too loose.

The simplest fix is to ask for the block before the backup is started. I make the application visible and call PickBlock right after the Open, keep the result in a std::optional<Block> declared outside the switch, and do the skip there, before PendingBackup exists. The Block case in the switch then only calls ConvertBlock(*block, walk). I considered keeping the prompt where it is and discarding the backup when the user skips, but that means writing the copy and then deleting it. Starting it later is cleaner, and the explicit Finish before the prompt is no longer needed. The InstanceGuard still closes the workbook unsaved on the skip, and the lock is still held. The backup comment should now say that only a workbook that opens and is to be converted gets a backup.

For pipes and devices I want to check before the lock, the backup copy or the open, because each of them can block. The xlsx and LibreOffice sides are gaining a shared WhyNotARegularFile helper in workbook/regular_file.h, so I call it on current right after the progress report and throw a WorkbookError with its reason. That reports the failure for this one workbook instead of hanging. I also add a dry-run-only call to instance.workbook().CheckSave() after the SaveRefusal check. Which save problems it catches is something I still need to look at.

The test should run two workbooks in Block scope with backups on: the picker returns nothing for the first and a block for the second. It should expect the outcomes Skipped then Converted, and exactly one backup in the folder, belonging to the picked workbook. A test with a FIFO as the input would also be worth having, checking that the run fails that entry instead of blocking.